The HTTP API's request-size cap and per-token rate limit are fixed today, and an operator cannot change them. They should be settable as MaxRequestBytes, RequestsPerSecond and RequestBurst under [API], with sensible defaults. Out-of-range or non-numeric values should be reported and the default kept.

The Settings struct holds things like ExportEncoding but has nothing for the API's limits, so whatever the server enforces cannot be tuned from the settings file. I add three ints with their defaults: ApiMaxRequestBytes at 1 << 20, ApiRequestsPerSecond at 200 and ApiRequestBurst at 400. I put the bounds beside them as static constexpr members, 1024 to 64 << 20 for the size and up to 100000 for both rates. That way load() and any later caller check against the same numbers instead of repeating literals. The comments name the [API] keys and the ranges, so someone reading the struct learns what the file accepts.

load() reads the three keys through one small table. An empty value means the default stays. A value that is not a number, or that falls outside its bounds, keeps the default and adds one entry to problems, which the code already does for Encoding. Because the API server probably enforces these limits, startApiServices has to copy them into its options. The tests cover the defaults, all three keys set, a size below the minimum, a rate that is not a number next to a valid burst, and a burst of 0. Each bad case must leave exactly one problem that names the key and its value.